Two desktops that share one database can fill the address book at the same moment. Each may create its own group and file contacts both in that group and in a group they already share. Nothing currently checks that this works. I want a guarantee that no contact is lost or merged with another, that the two new groups stay separate, and that the shared group lists every contact from both desktops, including their mobile numbers. Concurrent data entry from several desktops is normal use, and a quietly missing or misfiled contact means messages never reach the people they were meant for.

The test file already shows that two desktops drawing ids at once end up with disjoint sets. That test only covers the plain id counter. It says nothing about the address book, where a desktop creates a group through AddressBook::AddGroup and then files contacts with AddContact under a membership string built from AddressBook::Marker. Contact keys are 64-bit values, and group ids come from a different place. I don't know that either stays unique under contention. Where a key is chosen, for example a max-plus-one read or a counter kept per connection, probably needs a look. So does the way membership markers are stored, in case one desktop's write can overwrite the other's.

The test comes first. I create a shared group in its own scope and let that connection close before the threads start, so both desktops open onto the same committed state. Each thread opens its own TdmData with its own counter, the way a separate desktop would. It creates a group named after itself and adds 60 contacts filed in both its own group and the shared one. The mobile numbers are offset by which*1000+i. With i below 60 they never overlap between the desktops, so any collision the test finds comes from keys or membership and not from duplicate numbers. The header that declares AddressBook has to be included. I expect that is NumberStore.h.

I don't use QTest macros inside the threads, because failures raised off the main thread are unreliable. Each thread catches nelvo::Error and stores its text, and the main thread checks both texts with QVERIFY2. That also covers the case where one desktop hits a lock or a constraint error instead of waiting its turn.

After both threads join, the test pins down five things. The two groups differ. The union of the returned keys has exactly 120 entries. Read back through a fresh connection, each desktop's group has 60 members. The shared group has 120 members, and it yields 120 mobiles. If the test fails on a server or on the SQLite file, the fault lies in how keys or membership are written, and I fix that code rather than the test.